The tab manager reaches the main window and the connection pane through one big bag of optional callbacks that the connection pane fills in during window registration. Every caller has to check whether a hook is set. Replace this with proper installed services, so the pane no longer wires itself into the tab manager.

Right now registerWindow in the connection-pane code does two jobs. It registers the pane window and its startup connect. It also fills FormFactory::host() with lambdas for lastConnection, selectConnection, paneConnection and connectionString. Three of those lambdas go through pane(), and connectionString calls TryGetConnectionString. That is the only reason this file includes ConnectionStore.h and FormFactory.h. Since the Host struct and host() are going away in favour of services such as IConnectionServices, IStatus and IDialogs, registerWindow should only register the window. I will drop the two includes.

Whatever implements the connection service probably still needs the live pane. So I'll expose it through a small accessor, made(), that returns pane(), and let the service object call that rather than capturing lambdas here. Callers must still cope with a null pane: the old lambdas returned an empty name or nullptr when there was none, and the service must keep that. Tests should set up TestServices with no pane scripted and check that FormFactory gets no connection back and nothing is selected.